The window-test harness for the client is flaky and hard to diagnose. A client that never shows a window is treated as a slow start: the harness waits the full timeout, reports only "no window", and the fixture quietly starts the program a second time to cover it up. A client that exits at once, for example because the display cannot be reached, looks the same as one that is merely slow. Key presses are also sometimes missed on a slow sanitizer build. Start failures should be reported for what they are, with no hidden retry, and key presses should register reliably.

Right now the Client constructor finds the pid, sets startProblem to "no window", and waits up to 30 seconds for `xdotool search --pid` to return a window. That loop ignores whether the process is still alive. If the program exits early, the harness still burns the whole wait and then reports "no window", which is misleading. The fixture then notices Started() is false, prints a note, builds a second Client on the same folder, and only asserts after that second try. The retry hides real failures and doubles the time a genuine failure costs.

The log file halcyon.exit already tells me whether the process has ended, because Running() checks that it is empty. So the wait loop can also stop as soon as Running() turns false. After the loop, an empty window means one of two things. Either the program exited, and I report "it exited with code" followed by the contents of halcyon.exit. Or it is still running with no window, and I say that plainly. The other test in this batch shows the program exits with code 1 when the display can't be reached, so it won't silently draw into memory. That makes "running without a window" a real fault, not a timing problem, and so the retry has no reason to exist. I drop it. The ASSERT_TRUE message should lead with StartProblem() before the halcyon.out log, so the cause is the first thing a reader sees.

I also want to remove AnswerMessageBox. It found a message box by its caption through xwininfo and pressed a key in it. Nothing here should need it any more. I still have to grep the other test files to confirm no caller is left before deleting it.

Keys holds each key down for 0.06 seconds. The program reads a keyboard snapshot once per frame, so a sanitizer build on a loaded machine can take longer than that to draw one frame and miss the press entirely. I'll raise the hold to 0.2 seconds and leave the gap after release at 0.06. Only the hold has to span a frame. Making the release gap longer would just slow down typing in every test. I'll update the comment to say why the hold is that long. Re-sending keys until they show up would be the other option, but it's worse: presses aren't idempotent, and a repeated keystroke would change what the tests assert.

The new Start test covers the early-exit path from the program's side: no display leads to exit code 1 and the window-class message. On the harness side, a Client whose program exits must come back quickly with a startProblem that names the exit code, instead of waiting 30 seconds. Existing Session tests should keep passing with only one start each, with no retry note in the log.